The AVX2 general kernel weights four grain frames at a time. It loads four window gains and permutes them across eight lanes, so that both channels of each frame get their frame's gain. That shuffle is paid on every step of every grain that is not plain. Windows can now also keep each gain twice in a row. Where a grain has that layout, the kernel should take its weights with one load and no shuffle. Grains without it must still work, and the output must stay bit-identical to the portable kernel whether or not the layout is present.

The AVX2 path in AddFourFrames builds its weights by calling Weights on an _mm_loadu_ps of m_pWindow + j. Weights widens those four gains to 256 bits, spreads them with _mm256_permutevar8x32_ps over vectors.m_pairs so that lanes 2k and 2k+1 carry gain j+k, and multiplies by vectors.m_gains, which holds the left and right gains. AddLastFrames does the same with _mm_maskload_ps under frameLanes. The permute is the only step that exists just to fit the gain layout to the interleaved stereo output. ShapedWindow now keeps each gain twice in a row behind PairData, so gain i sits at 2i and 2i+1. Loading eight floats from there gives the exact vector the permute would have produced.

I can't assume every GeneralGrain carries the paired layout. The general kernel tests set m_pPairWindow to nullptr on purpose, so the old path has to stay. I'll add a kPairWindow template flag next to kForwards. I'll choose it once per grain on m_pPairWindow != nullptr, and only then split on the sign of the increment. That keeps the per-step code branch-free, at the cost of doubling the instantiations. A runtime check inside the step loop would be simpler but puts a test in the hot loop. Forcing every caller to supply pairs would break grains that come with only a plain window.

For the whole step, StepWeights does _mm256_loadu_ps at m_pPairWindow + 2*j. I cast j to ptrdiff_t before doubling, because doubling a large int32 index could overflow int. In the tail there is a trap: frameLanes masks four frame lanes for the 128-bit load. The paired load is 256 bits wide, one float per output lane, so it needs the 8-lane `lanes` mask that already guards the output. With that mask nothing past the pair array's end is read, just as the output mask already keeps writes in bounds.

Bit-exactness is what matters. The old path multiplies the permuted gain by the channel gain. The new one multiplies the same float, loaded from its duplicate, by the same channel gain. So each lane gets the same single multiply of the same operands, and the sample-times-weight and add steps don't change. The paired values must be exact copies of Data()'s floats, not recomputed, and I should check that ShapedWindow::Make writes them that way. Frames near the source ends still go through general_kernel::AddFrame, which uses m_pWindow, so the two storage halves have to agree.

Elsewhere, callers that build GeneralGrain from a ShapedWindow should probably fill m_pPairWindow so the fast path actually runs. The tiled adder path needs a look too. The test helper now returns the ShapedWindow so both pointers can be set, and the vector of windows is fine because a moved buffer's data pointer stays put as the list grows. The header comment should mention that paired gains cost one load instead of a load and a shuffle.

Tests should run every variant with paired gains and again with m_pPairWindow cleared, against the portable kernel. They should cover every window shape, forwards and backwards grains, and grains reaching both source ends. Frame counts that aren't multiples of four are needed so the masked tail sees the pair layout. A mixed-batch test through the tiled adder, on one thread and three, in whole output and in windows, guards the path that feeds grains in real renders.